Batched inserts into MariaDB or MySQL currently go out as a one-row INSERT with arrays of parameters. MariaDB's Connector/ODBC 3.1 keeps about 80 bytes of every row sent that way until the connection closes, so long-lived connections doing large loads keep growing in memory. Batched inserts to these databases should stop accumulating memory this way. They should still send the same values, with the same types, in order.

Today SetStatement picks the form from the DBMS name. PostgreSQL gets MultiRowValues, the MySQL family gets ParameterArrays, and everything else, SQLite included, runs one by one. ParameterArrays is a little faster with MariaDB's Connector/ODBC 3.1, which sends the arrays as one bulk command. The catch is that the driver keeps some 80 bytes per sent row until disconnect. On a long session that is an unbounded leak, and the speed gain does not pay for it.

The simplest fix is to send the MySQL family down the same multi-row VALUES path as PostgreSQL. It is already prepared once per row count and capped by kMultiRowParameters. The servers take 65,535 parameters, so the existing cap is low enough for MariaDB and MySQL too. Driver-side workarounds are not an option, since the retention is in the connector. I keep ParameterArrays for callers who ask for it explicitly, and I say in the header comment what it costs. A single row still goes out as the ordinary one-row INSERT. The engine test for MariaDB should now expect one INSERT carrying both placeholder groups with both records' values, the same as PostgreSQL.